Every family's test file declares its own copies of the kernel pointer shapes and the special float values: infinity, NaN, the largest float and the subnormals. The shared test header also spells the kernel types under different names. These should be declared once, so the copies cannot drift apart and new test files stop repeating them.

Right now this test file declares Unit, Strided and Routine itself. It also declares kInf, kNan, kMax (taken from FLT_MAX), kMinSubnormal and kMaxSubnormal inside its anonymous namespace. The other family tests do the same, with small differences: some take kMax from numeric_limits, some add kSignallingNan or kMin, and some define their own above/below helpers. Meanwhile the shared test header in vecmath::test calls the same pointer shapes UnitKernel and StridedKernel.

I'm moving all of these into that header, as inline const variables and inline functions so every translation unit can include them. The header then needs <limits>. The header's helpers switch to the Unit and Strided names, and the one user of UnitKernel/StridedKernel that I know of gets renamed. This file already does `using namespace vecmath::test`, so I only drop its local copies. I keep kHalfPi, kPi and kAboveOne here because they are specific to this family. FLT_MAX and numeric_limits max are the same value, so nothing changes numerically. Any local name that now clashes with one in the header would hide the header's, so every test file needs a check. A clean build with all tests passing unchanged is the test that matters.